The Manager and the ThreadPool each hand-roll the same process-wide singleton: a mutex, an atomic pointer and a "stopped" flag. Each creates the instance lazily and never deletes it, so library unload rather than static destructor order decides teardown. A shutdown that races a late first use must still leave a stopped instance. The two copies should behave identically without the logic being maintained in two places.

Today Manager::Instance does a double-checked load of g_instance. If no instance exists, it takes g_instanceMutex and creates a Manager, passing !g_instanceStopped so a Manager built after shutdown opens no sockets. ShutdownInstance takes the mutex, reads the pointer, sets the flag, and only after releasing the lock calls CloseSockets. ThreadPool repeats this line for line, except the factory calls Stop() on a freshly built pool when the stopped flag is set, and shutdown calls Stop() instead of CloseSockets. The objects are deliberately leaked and never deleted, so the library's unload sequence, not static destructors, decides when sockets close or threads stop.

I want one template, ProcessWide<T>, in Base/ProcessWide.h. Get takes a factory that receives the stopped flag and returns a new T*. Shutdown takes an action that runs on the instance, if one exists, outside the lock. A plain helper with fixed construction wouldn't fit, because the two types react to "already stopped" differently, so both hooks have to be caller-supplied. The template must keep the acquire/release publication, the factory running under the mutex, and the shutdown action running unlocked, since CloseSockets or Stop may block. The <atomic> include moves out of this file. A test should check that Instance() after ShutdownInstance() yields a Manager with no sockets and a stopped pool.